The capabilities report treats speech recognition, speech synthesis and the maths engine as one thing: if the orvo-speech runtime is found beside the engine, all three are reported available. But transcribe and speak also need the speech library in the lib/ folder beside the runtime. Calculate does not. An install with the runtime but without that library wrongly advertises recognition and synthesis. The report should list what really works, and its requirement text should name the library too.

Today `Capabilities` has a single `speech` flag. `capabilities_command` sets it from whether `speech_runtime_path` finds an executable runtime, and `capabilities_json` uses that one flag for the two speech types and for `maths_engine.available`. The requirement text for both speech types says only "Speech runtime orvo-speech beside the engine". I am splitting this into two flags. `maths` is true when the runtime itself is present, and it drives `maths_engine.available`. `speech` also requires the speech library under lib/ in the runtime's own folder, so it implies `maths`. The library path is relative to the runtime rather than the engine because the runtime can sit in libexec/orvo-runtime as well as beside the binary. A third state that splits recognition from synthesis would be overkill, since both need the same library.

In this unit test I widen the mask loop from 8 to 16 so every combination of vision, music, speech and maths is covered. That includes the inconsistent "speech without maths" combination; the document is still well defined in that case. I check that `maths_engine.available` follows `caps.maths`, and I update the expected requirement string to mention the library. The install test should pin down the intermediate state: runtime present, no library, so only maths is true, and then all three are true once the library file appears. The entry test can no longer assume an empty build tree. It should derive the expected flags from what is actually beside the built binary.